The face-colour test only looks at a single pixel of the drawn face, so a rendering fault that leaves gaps or wrong-coloured pixels elsewhere in the face would still pass. Especially while the hidden-surface culling is being reworked, the test should confirm that a whole region of the face is filled with the expected colour, and report exactly which pixel is wrong.

The test turns on "Flaechen", optionally turns off "Rueckseiten", and then reads one pixel at p from f->bild(). It accepts the pixel if each channel is within 1 of farbe. I am rebuilding Verdeckt in the face code. It used 16-pixel tiles grouped in 8×8 blocks and now uses squares of 8, 32 and 128 pixels. Culling like this can wrongly skip a triangle in some square and leave a patch unpainted, and a single sample point would probably miss that. So I want the test to cover an area.

I use f->nachPixel to map face coordinates .15/.15 and .45/.9 to pixels, and I normalize the rectangle so the direction of the mapping does not matter. The corners stay inside the face, which keeps edge antialiasing out of the check. Every pixel in that rectangle, borders included, must be within the same ±1 per channel. On the first mismatch, QFAIL reports the colour in hex along with x and y, so a hole can be located. The final check, that p goes back to black once faces are off again, stays the same.